The channel grid allows only one selected cell at a time, so users have to change channels one by one. They cannot copy or paste a block to or from a spreadsheet, clear or fill down several cells, change a field across many rows, drop in a ready-made set of channels, or find a channel by its text.

The 编辑 menu should offer these spreadsheet-style commands. Each change should be one undoable step, and a search box should narrow which rows are shown.

Right now the grid uses SingleSelection, and the 编辑 menu holds only undo and redo. The main window has nothing that collects a set of cells or rows and hands it to the Programmer. The Programmer is getting copyCells, paste, clearCells, fillDown, changeMany and insertPreset, which take vectors of Cell or row indices from BulkEdit.h and ChannelPresets.h. So the window header needs the BulkEdit include, a selectedCells helper and a selectedRows helper, and public copyCells, pasteCells, showChangeMany and showPresets. Tests can call those directly instead of working through menus. A buildEditActions(QMenu*) helper keeps buildMenus short. Each action commits any open editor before it runs, the same way undo and redo do.

Switching to ExtendedSelection has a side effect: the pickers must keep acting on the current row. When nothing is selected, selectedCells falls back to the current cell, so a command always has a target.

For find and 隐藏空信道 I hide rows and never filter them through a proxy model. The store and the order sent to the radio stay as they are, and the row indices stay store indices. That means selectedCells has to skip hidden rows. showMatchingRows has to run again on rowsChanged and rowCountChanged, because an edit can make a row match the find text or leave a channel empty.

Tests should check that a multi-cell paste is one undo step. They should check that a paste is refused while a read is in progress, and that a paste with any invalid cell changes nothing. They should also check that hidden rows are left out of a selection.